On keyboards typed in the order letters are seen, such as Standard Wijesekara, a typist who enters a consonant and then the repaya gets the repaya after that consonant, which is wrong. Typing l u ~ h should give කර්‍මය. Typing the repaya first must still work.

At the moment compositionRules reorders only the pre-base signs such as the kombuva. The repaya key emits three units: ර, the virama and a zero-width joiner. These go in at the caret, after whatever consonant is already there. In Unicode, though, the repaya has to come before the consonant it sits on. So typing ම and then ~ leaves the sequence backwards. Typing ~ first and then u already gives ර්‍ම, and that path has to keep working.

I mean to catch the case where the typed output is exactly a consonant, the virama and then the ZWJ, and the character before the caret is a consonant. Then I delete that consonant and append it after the ZWJ. This should apply only when the keyboard is typed in seen order, which I tell from whether its composition table lists pre-base signs. I use that check and not a per-key flag. Keyboards typed in logical order stay as they are, and so does a repaya typed with no consonant before it. Tests should pin down "lu~h" giving කර්‍මය and "~u" giving ර්‍ම.